The sub-commands word the same mistake in different ways. A positional too many reads "unknown option 'extra'" in export, "unexpected argument 'extra'" in show and diff, and only the usage text in resave. An empty argument gets the same treatment as a stray one. Nothing stops a command from writing its output over its own input or over another output, or from reading standard input ("-") twice, as in "diff - -". Every sub-command should report these mistakes in one wording and refuse such file clashes before it does anything, so scripts and users see consistent, predictable errors.

Today CliSyntax carries a CliStrayWording that each sub-command picks. With UnknownOption, an extra positional is called an unknown option. With UnexpectedArgument, everything stray is called an unexpected argument. With Usage, every mistake collapses into the missingPositionals text. That is why fail and stray both take the syntax. An empty argument is not a positional, because take only accepts a non-empty one, so it falls into stray and gets one of those wordings. I want one fixed wording everywhere: "empty argument ''" for an empty argument, "unexpected argument '…'" for a positional with no place, "unknown option '…'" for an option nobody declared, and "… given twice" for a repeat. missingPositionals stays, but only for too few positionals. With that, the stray member and the stray helper go away, fail no longer needs the syntax, and the option branch of take moves into its own takeOption so that take just sorts empty, positional and option.

The second need is knowing what each file argument is. I am adding a CliFile role, None, Read or Written, to CliOption and to a per-positional span in CliSyntax. I also add updatedInPlace, which names the one read option whose file the output may legitimately be. With these roles, the argument check can refuse an output that replaces an input or another output, and "-" read twice. This has to live in the shared parser rather than in each run function, or the wording would drift again. resave, export, show and diff each get a positionalFiles table, Read/Written, Read or Read/Read to match their positionals. Any sub-command that edits a file in place still needs a look so it can set updatedInPlace.

Tests should pin down a few cases. An extra positional in resave, show and export now all read "unexpected argument 'extra'". An empty argument reads "empty argument ''". "resave a.sin a.sin" and "diff - -" are refused. The in-place option is allowed to equal the output.